A tiny image file can declare an enormous picture in its header. The decoders then allocate memory, or spend time decoding, for the full declared size before they find the data is missing. Such files should be refused quickly with a clear "data too short" failure, and without large allocations.

Today the decoders only call checkSize, which caps width times height at kMaxPixels. A header claiming a large picture within that cap still gets its full pixel buffer, even when the file holds only a few bytes of compressed data. I want a shared helper next to checkSize. Each decoder knows the least its compression must spend per pixel or per block, so it can pass that in as a maximum expansion ratio. The helper fails with code 4 when the declared size exceeds the available bytes times that ratio. The message names the kind, the byte count and the declared dimensions. I do the comparison in long double so the multiplication cannot overflow uint64_t. I also add 64 bytes of slack for framing, so small legitimate images are never rejected.

A format-neutral check fits better than special cases in each decoder. JPEG passes the block count with a ratio of 8, GIF uses 4096 × 4, and RAW uses 64 × 8 on raw_width × raw_height. Each call has to sit before the allocation. Tests should check that a truncated file claiming a huge size fails with code 4, and that small valid images still decode.